Passing a string list to itself breaks it. AddStrings(this) keeps walking the items it is adding. Assign(this) risks clearing its own source. And when a descendant's update state throws inside BeginUpdate, the update count is left open. Self-copies should work as expected, and a failed BeginUpdate should leave the list as it was.

Today AddStrings reads other->GetCount() on every pass of the loop. When other is this list, each AddObject makes the count larger, so the walk never reaches the end. The fix is to read the count once, before BeginUpdate, so only the strings present at the start are copied. Assign(this) has a similar problem: it probably clears the list before it copies from the source, which here is the list itself. A copy of itself changes nothing, so I return early when source == this. That is simpler than taking a snapshot.

BeginUpdate increments updateCount_ before it calls SetUpdateState(true). If that call throws, the count stays raised and later brackets never reach zero. Now that the wide adapter's SetUpdateState calls into the wide list's BeginChanges, it can throw. So I return early for nested calls, and on the outermost call I undo the increment when the call throws, then rethrow. The wide list's BeginChanges needs the same fix. Tests should cover AddStrings(this) doubling the list with its objects, Assign(this) leaving the list unchanged, and a throwing SetUpdateState leaving the count at zero.